The template table and settings files are only read properly when they are plain code page 932. Modern editors often save them as UTF-8 or UTF-16 with a byte order mark. Such a file is read as raw bytes, so its sections are not found or its text is garbled. Writing a setting back then produces a file in the wrong encoding. These files should read correctly in any of those encodings, and a write should keep the file's own encoding. A write must not silently drop characters that code page 932 cannot hold. Template table problems should also be reportable by line number in the file.

Today all three entry points, ReadIniSection, ReadIniString and WriteIniString, get their text from platform::ReadTextFile and treat the bytes as code page 932 directly. With a UTF-8 mark, the EF BB BF bytes sit at the front of the first line, so a section header on line one is probably not recognised. Other non-ASCII text also arrives as UTF-8 bytes rather than code page 932. A UTF-16 file is worse, because every other byte is a zero or a high byte. WriteIniString then writes the rebuilt text through platform::WriteTextFile as code page 932, which changes the file's encoding behind the editor's back.

The decoding belongs at the file's edges, since everything inside already works on code page 932. The new TextEncoding header does exactly that. ReadEncodedTextFile recognises the mark and gives back code page 932 text with the encoding it came in. EncodeTextFile turns code page 932 text back into that encoding with its mark. I switch the three readers to ReadEncodedTextFile and split text.cp932 as before. Section finding, key matching and trimming stay as they are. I prefer this to teaching FindSection or the trimming code about Unicode, because the mbcs helpers all assume code page 932 bytes.

The write path has a real hazard. If the Unicode file holds a character with no code page 932 form, the decoded text carries a "?" in its place and lossless is false. Rewriting that file would replace the character for good. So WriteIniString refuses in that case, as it already refuses when an existing file cannot be read. A missing file decodes to the default DecodedText, which is code page 932 and lossless, so creating a new settings file behaves as before. The output goes through platform::WriteFileAtomically with EncodeTextFile(output, text.encoding), so the mark and encoding survive the rewrite. The substitution set's template expansion gets the same treatment and also refuses lossy input.

Separately, the template table wants line numbers to point at faulty lines and at entries it now keeps aside as dropped. I add ReadIniSectionLines, which delivers each kept line with its number counted from 1, plus the header line's number. The body starts on the line after the header, so the header's 1-based number equals body->begin as a 0-based index. The function returns false when the file is unreadable or the section is missing, and headerLine stays 0 in those cases. It also returns false when the section has no content lines, but headerLine is still set then. ReadIniSection becomes a thin wrapper that moves the text out of the numbered lines, so the two cannot drift apart in trimming or comment handling.

Numbers count every line in the file, including blanks and comments, so they match what an editor shows. Because the file is read in text mode, CR LF and LF give the same count. The template table's ReadSection needs to carry these numbers into KeyValue and on into CTemplateKeyword and CTemplateEntry, and that side is adjusted alongside.

Tests should cover several cases:
- a UTF-8-with-mark file whose first line is a section header, read through ReadIniSection and ReadIniString;
- UTF-16 LE and BE files giving the same results;
- WriteIniString on a UTF-8 or UTF-16 file leaving the mark and encoding in place;
- WriteIniString refusing, and leaving the file untouched, when the file holds a character code page 932 cannot represent;
- ReadIniSectionLines numbering lines correctly around blank lines and comments, and reporting the header's own line number;
- headerLine being 0 for a missing section.